If importing the cpp_sdk extension fails while the module object is being created, for example because memory runs out during import, the whole Python interpreter terminates. The import should instead fail with an ImportError that the caller can catch. Version checks and the module's existing functions and docstrings should not change.

Today the module is defined with PYBIND11_MODULE. That macro checks the interpreter version and readies pybind11's internals. It then creates the extension module outside its try block, and only afterwards enters the try that runs the body. If create_extension_module throws, such as on memory exhaustion, the exception escapes the C entry point, and the interpreter terminates. I will write out the same steps by hand using PYBIND11_PLUGIN_IMPL, PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY. The static module_def stays outside, and the creation call moves inside the try so that PYBIND11_CATCH_INIT_EXCEPTIONS turns any failure into an ImportError.

The four module.def calls move unchanged into a separate define_functions helper. That keeps the entry point readable, and the names and docstrings stay the same. On ownership: module.ptr() is returned and the py::module_ wrapper is treated as borrowed, so the reference from module creation is the one passed back to the import. I should check against the pybind11 version in use that create_extension_module really returns a borrowed handle, because otherwise the reference count would be off. A test should confirm that a normal import still exposes generate_key, enc, dec and apply_client_block with their docstrings. Forcing an allocation failure during creation is probably hard to do in a test.